Two things in the main window are not done yet. At start-up the application never brings its local database up to date, because the step that should do it is empty. The Convert toolbar button also stays disabled even when a file is open. I want the database brought up to date on every launch without start-up ever failing. If the file cannot be used, it should be set aside and a fresh one created. Convert should be enabled whenever a file is open, now that the editor can convert.

Right now TFPrincipal::AtualizarBancoDados has an empty body, so nothing ever migrates or checks the database file when the main window starts. Separately, UpdateMenuState enables FTbConverter only when temArquivo is true and the constant kConversaoDisponivel is also true. That constant is hard-coded to false, with a comment saying it stays off until the editor converts. The editor side now converts, so the guard is the only thing holding the button back. I'll delete the constant and its comment and enable the button on temArquivo alone, the same way Validar and Formatar are handled. That is better than flipping the constant to true, which would leave a dead flag behind.

For the database, I'll have the method call TDatabase::Update() and include the database header. The start-up flow expects this step never to throw. I'm relying on Update to handle an unusable file itself, by moving it aside and creating a new one. I still need to check that it really catches everything and doesn't let an exception escape into FormShow. A test should check three things: start-up finishes when the database file is corrupt, a replacement file exists afterwards, and Convert's enabled state follows whether a file is open.